Averaging a value column without a unit fails outright on a PostgreSQL server when the sum overflows: the server rejects it with "value out of range", while a file returns infinity and falls back to row-by-row averaging. The server case should get that same fallback, so both give a mean.

In the arithmetic, unit-less branch of average, I call engineAverage. If the result is empty or finite I use it directly, and if it is infinite I fall through to the row-by-row path. A file engine overflows to infinity and so reaches that path. A server refuses the sum instead, and the Error it throws escapes average. I want both engines to behave the same, so I catch Error around engineAverage, set a failure flag, and take the row-by-row route whenever the flag is set.

I catch every Error rather than trying to match the "value out of range" text. Message matching is brittle across engines and locales. Any other failure, such as a bad column, still surfaces when the row query runs, carrying the engine's own message, so nothing is hidden. A test should check that an overflowing sum gives a row-wise mean on a server, that a normal finite average still reports used as -1, and that a bad column still raises an error.